Which commands are enabled is scattered across the document. TextInLines, Reinitialization, EditorTextChanged, ChangeReport and ChangeComStatus each set their own command flags. Some states fall out of step. For example, the enabled state depends on which handler ran last, not on the document's actual condition. The enabled state of every button and menu item should follow from the document's state in one place, so the rules stay consistent and can be tested.

Right now TextInLines calls ChangeComStatus(ok). It clears FrameRateChangeGroup for SubRip. It also sets Load, Save, Reload, CloseFile, SaveAs, Append and ExitProgram directly. Reinitialization, EditorTextChanged and ChangeReport each write overlapping pieces of the same CommandState, and Refresh copies those flags onto the widgets. The result is that whether a command is enabled depends on the order handlers ran in, not on the state itself. I plan to drop the stored flags and derive usability from the facts the document already keeps: SubtitleLoaded, FirstParseAfterLoad, ChangeCount, TextEdited, LastParseSucceeded and a new EditedSinceParse. A command table then decides each command from those facts, and Refresh loops over the bindings.

In TextInLines, that means resetting EditedSinceParse to false after every parse, whether it passed or failed, next to LastParseSucceeded. The DetectionCode comparison moves to the Layout enum, to match DetectType's new return type. The SubRip frame-rate rule and the Save/Reload rule (ChangeCount > 0 or TextEdited) have to live in the table now. I'll need to check that the table covers them. Tests should pin several cases. Commands stay as they were until the first parse after a load finishes. A failed parse or an edit leaves only Verify writings and the file commands usable. Save and Reload follow ChangesUnsaved. The frame-rate change group is off for SubRip.